SqlTable::select and SqlTable::run both end with the same few steps: execute the SQL with its binds, build a DataTable from the query, and give the result the loaded source's name. The copies can drift apart, so a fix to one path may never reach the other. Both paths should share that logic and keep their current results, including error pass-through and table naming.

Right now select builds its SELECT string and bind list and then, in its last lines, calls execute, returns the error if there is one, hands the QSqlQuery to tableFromQuery along with mSource.fields, and sets the result's name to mSource.name when that succeeds. run first translates the statement, refuses anything that does not start with SELECT (case-insensitive), and then repeats that same tail line for line on t.sql and t.binds. I want the tail in one private const member of SqlTable, taking the SQL and the binds and returning Result<DataTable>. select and run will each just return its result. It has to be declared in the class header next to execute and selectRows. I am not folding it into selectRows, because that takes a picked field list and probably builds a narrower table, whereas these two paths always use all of mSource.fields.

The behaviour should stay exactly as it is. An execute error comes back unchanged. A tableFromQuery failure is returned without the name being set. A successful table carries the source name. run still checks for SELECT before anything is executed. I also drop the local QSqlQuery reference, which is harmless since tableFromQuery gets the same object. Tests should confirm that select and run give tables with the source's name, that a bad SQL error comes through both paths, and that run still rejects a statement that is not a SELECT with its current message.